The rainflow turning-point loop in rainflow_records is on a hot path, and its per-iteration assignments of prev and d go through Val's copy assignment, which does not get inlined. Making these updates cheaper speeds up rainflow counting without changing which turning points or cycle records come out.

In the loop over slice(points, Val(2)), each new point v is compared with prev and d2 = v - prev is computed. prev is appended to turning when the sign flips from d to d2, and then prev and d are advanced. Both updates are copy assignments from named lvalues, and Val's copy assignment is not inlined, so every step pays an out-of-line call twice. d2 is declared const, which also blocks moving it.

I will make d2 non-const and move it into d, since it is not used after that. v is a const reference from the loop, so it cannot be moved from. Instead I build a temporary Val(v) and move-assign it into prev, and add a short comment on why. The semantics stay the same: the same values land in prev and d. Tests should confirm that the rainflow records are unchanged for sequences with repeated points, with reversals, and with monotone runs.